The fault-injecting test server can serve fixed-length bodies, bodies without a length, redirects and empty responses, but it cannot send chunked transfer coding or arbitrary extra headers. I want tests that cover chunked downloads, including ones cut off before the final chunk, and responses with custom headers.

FaultRoute today describes a response by status, body, an announced Content-Length that defaults to the body size, an optional Location, and timing knobs like hang, chunkSize and chunkIntervalMs. The only headers a route can carry are the ones the server builds from those fields, so a chunked response, or one with an odd header such as Content-Encoding, cannot be expressed. I am adding an extraHeaders byte field holding raw lines, each ending in CR LF, rather than a structured map. Raw bytes let a test send malformed or duplicated headers verbatim, which is the point of a fault server.

There are two new factories on top of that. chunked() builds a 200 with no Content-Length, and finished=false drops the terminating chunk to mimic a connection cut mid-stream. withHeaders() sends a 200 carrying the caller's lines and no Content-Length of its own. The server's response writer still needs a look: it must append extraHeaders and skip Content-Length when these routes ask. The chunk encoding probably belongs there too. Tests should check that a complete chunked body arrives intact, and that an unfinished one is reported as an error, not as a short success.